Large halftone stretches currently split their work across cores with OpenMP inside the surface code, so the surface code cannot share the program's own thread pool. The program should decide how those row bands run, with identical pixels however they run, including when a stretch is called from one of its own worker threads. Tests also need a way to ask whether a buffer of a given size may be allocated, for other picture buffers they starve the same way as surfaces.

Today halftoneInto picks a band count from omp_get_max_threads() once work reaches 1 << 20, then runs the bands under an OpenMP parallel for and records bad_alloc through an omp atomic write. That ties the surface layer to OpenMP and its global thread count. It also means two thread systems when the program already uses OpenCV's parallel_for_, and how nested calls from pool workers behave is left to OpenMP. I'll let the program install a plain function-pointer runner that takes a band count and a body. Without one, the bands run one after another on the calling thread. A function pointer fits in a constinit atomic, so setting it and reading it need no lock.

The band count must not follow the thread count. Otherwise results could depend on cores, and there would be no thread count to ask anyway. So I derive it from the work (work >> 19), clamp it to at least 1 and at most min(win.h, 16), and keep a single band below the threshold. Failure becomes an atomic<bool>. A bad_alloc thrown by the runner itself makes halftoneInto return false. I'll also add allocationAllowed, which consults the allocation hook, so tests can starve other picture buffers. The test should compare pixels with no runner, with 1, 2 and 3 OpenCV threads, and when called from inside a parallel_for_ worker. The test environment should probably install the same runner the program uses.